When I merge another collection file into the one I have open, the merged cards keep their cover names, but the cover pictures themselves are never brought along. When I later save, those covers are missing from the saved file, so the merged cards lose their pictures. A merge should bring every merged card's cover with it, and the open collection's own covers should stay as they are.

Today `lue` reads the merged file's cards into `list` from index `eka` onward, but the cover images stay inside the merged archive. When covers are not extracted at once (`kannet_heti` false), the code probably relies on fetching a cover from the open collection's archive later, at save time. That archive never held the merged cards' covers, so they drop out of the saved file. The fix is to pull the missing covers out of the merged archive right after the database is read and closed, while I still know `fname`. I only do this when `yhdista` and `arkisto` are set and `!kannet_heti`. I loop from `eka` to the end, skip empty names, and skip covers that `kansi_olemassa` already finds, so a file already on disk, such as one used by the open collection, is never overwritten. Where one of the open collection's covers is affected depends on the earlier conflict handling. That handling seems to clear the merged card's cover and show the notice.

Failures should not break the merge. A single missing entry is logged through `debuggaa` and the loop goes on. A failure to open the archive closes it if it is open and logs. I clear `OnProgress` and `OnFileExtracted` first so the extraction does not drive UI callbacks, then restore the handlers with `kiinnita_zip_kasittelijat`. A test should merge three covered cards into a collection whose card shares the first cover's name. It should check that the shared cover is cleared with the notice, that the open collection's file content is unchanged, that the other two covers are extracted with their real bytes, that `tietokanta_tiedosto` is untouched, that no `avattu.$$$` is left behind, and that a later save contains all covers.